The analyses window test fixtures (concentration-vs-time, concentration-vs-distance, and the tracer and Buschek rate tests) each keep their own copy of the same combo-selection helper and the same teardown code that quietly closes a leftover chart window. Keep one shared version so the copies cannot drift apart.

Each of these fixtures currently defines a static Select that finds the combo item by text, asserts that the index is not negative, and sets it as current. Each TearDown also does the same thing: if the chart form pointer is set, it opens a pd::ScriptedDialogs in Unscripted::Record mode so no real box appears, clears Modified, and calls MainForm->CloseChild with the window's kind. The rates fixture does this twice, for FO_TracerForm and FO_BuschekForm, inside one scope. The shared analyses_test header, which already provides OpenExampleProject, is the natural home for both.

I'll add inline Select and CloseChartWindow there. CloseChartWindow takes a TChartWindowFrame pointer and a TChildKind, so the header needs ChartWindowFrame.h and QComboBox. That only works if each of these forms derives from TChartWindowFrame and Modified is reachable through the base. I still need to check that. A null pointer has to return early, which keeps the old "if open" behaviour. In the rates fixture, each close now gets its own ScriptedDialogs scope instead of one shared scope, and that should be harmless. Each test file then pulls in Select with a using-declaration. Select keeps its ASSERT_GE in a void function, so gtest's fatal assertion still works. The existing tests passing unchanged is the check.